Each status-bar panel's label text ("データ数：", "ページ：", "画像形式：", "表示ﾌｫﾙﾀﾞ：", "ｺﾋﾟｰﾌｫﾙﾀﾞ：", "移動ﾌｫﾙﾀﾞ：") is written out in several places today: in the table of initial panel texts, in the page/count/type label builders, in the main window's folder panel, and in the drop-box table. The panels are also addressed by bare numbers 1 to 6, and the rule for which panels hold folder paths is a bare "n >= 4". If one copy of a label changes and the others do not, the panel shows text that disagrees with itself. Each label should be defined once and be used everywhere the panel is written.

Right now `initialPanelText` keeps its own array of six strings. Three of them, for panels 1, 3 and 5, end in an ideographic space (U+3000). The other three are just the bare label. The page, count and type builders and the drop code each repeat the label without that space. `addStatusPanels` passes `n >= 4` to `StatusPanel` to say the panel names a folder and should be cut at the beginning of its path. Nothing ties any of these copies together.

I want a single table, private to this file, that holds each panel's bare label and a flag saying whether its initial text adds the ideographic space. `panelLabel(n)` returns the bare label, and `initialPanelText(n)` adds U+3000 when the flag is set. That keeps today's initial texts exactly as they are, including which panels have the trailing space. Storing the spaced strings and trimming them when a label is needed would also work, but it is more fragile than composing them. `panelLabel` returns a const reference. For an n outside 1 to `PanelCount` it needs an empty static to refer to, so it returns an empty string in that case, and so does `initialPanelText`. In the header I add the `StatusPanelNo` enum, `PanelCount` and `panelNamesFolder` (n >= `ShownFolderPanel`), and `addStatusPanels` uses `panelNamesFolder` instead of `n >= 4`.

Elsewhere, the pages helpers, `VuMain::imgDsp`, the `setPanel` call sites and `runDrop` switch to `panelLabel` and the enum names. `DropBoxInfo` stops carrying its own label string, so its definition probably needs another look. Tests should check that each initial text equals its label plus U+3000 for panels 1, 3 and 5 and the bare label for 2, 4 and 6. They should also check that out-of-range n (0 and 7) gives empty strings, and that `panelNamesFolder` is true only for panels 4 to 6.